When a worker thread cannot be started, the threaded programs report it as "Out of memory allocating N bytes.", where N is the size of the thread's stack. That message is misleading. The system may refuse a thread for reasons other than memory, such as the per-user process limit (ulimit -u), and in that case the size in the message means nothing. What is wanted is a message that says a thread could not be started and gives the system's own reason, with exit status 69 as before and no output left behind, so users can diagnose the real cause.

Today, when a thread group or pool fails to start a worker, the failure seems to be reported as an allocation failure. The readalign test expects "Out of memory allocating " followed by kHugeStackKb * 1024 bytes, which treats the stack as what could not be had. That holds only when the address space is exhausted. Under RLIMIT_NPROC the system refuses the thread for a different reason, and the same stack size would still be printed. The fix is to report the refusal itself: "Could not start a thread: " followed by the system's reason, which in these cases reads "Resource temporarily unavailable". I keep exit status 69, so scripts see no change. The alternative would be to keep the out-of-memory message and add a second path just for the process limit, but the thread-start call does not say which limit was hit, so one message carrying the system's reason is honest in both cases.

The readalign tests need updating. The huge-stack test now expects the thread message exactly. The thousand-workers test cannot know whether a stack or a buffer runs out first, so it must accept either message. It should also still check that the input directory, the earlier out.nyr and the temp directory are left untouched.

Other tests that assumed the old message have to follow: the refmap memory sweep, the exit-status table, and the unit death tests for the thread group and the pool. A process-limit case belongs at unit level, where root first switches to a user id of its own. It belongs at program level too, run through setpriv and prlimit with --nproc=2. There is one edge case: the thread sanitizer starts threads of its own, so those tests skip under it.